Opening a zipped project silently overwrites the project file that sits beside the archive, even when that file holds newer work than the archive. The user should be asked first, and on consent the replaced file should be kept in the project's backup folder so nothing is lost.

Today, choosing a zipped project in the open dialog restores the archive straight over the project file next to it. Any screens saved after the archive was made are lost without warning. The new behaviour asks a Yes/No/Cancel question that names the project file. "Sim" copies the old file into a "backup" folder inside the project folder and then restores. "Não" and "Cancelar" leave the folder and the open project as they were. When the file on disk matches the archive's, nothing is asked.

In this test, openProjectChoosesAndRecords runs with several extensions. Only the non-".zif" ones go through the archive path. Here "praia" beside the archive probably differs from the packed copy, so the test must script a Yes answer only when the extension is not ".zif". It then checks two things: that the first message mentions the native path of praia, and that exactly one file lands in the backup folder. The dialog-setup assertions that follow stay the same.